Two benchmark programs each define their own copy of the 30-second read timeout the core's Connection uses by default, along with the callback that gives up when it passes. I want that setup to live once in the shared benchmark tools, so every benchmark measures libcups under the same timeout as the core.

Today the shared bench source has `connectPlain`, which opens a connection without the core's read timeout, and keeps `threadCpuNsecs` in an anonymous namespace near `measure`. Meanwhile, at least two benchmark mains define their own `ConnectionTimeoutSeconds = 30.0` and a `giveUp` callback that returns 0, then call `httpSetTimeout` themselves. That copy-paste can drift. If one copy changed its timeout, its "plain libcups" floor would no longer match what Connection does, and the comparison would quietly stop being fair.

I'll add `setCoreReadTimeout(http_t*)` to the Bench namespace and declare it in the header next to `connectPlain`. It will call `httpSetTimeout(http, 30.0, giveUp, nullptr)`. `giveUp` becomes file-local, and I'll move it into the anonymous namespace at the top of the file together with `threadCpuNsecs`, so the helpers sit in one place. The benchmark mains then drop their copies, call the new function, and include `benchtools.h` if they don't already. A quick check should confirm that a connection set up this way still produces the same cases and counts as before.